The PDF command tests pull the text out of each generated page with a private helper. That helper runs the external pdftotext tool, splits its output on form feeds and simplifies the whitespace. Other test files probably need the same per-page text to check their PDF output, and copying the helper into each one would let the copies drift apart. I want one shared way to get the text of every page of a PDF in the test suite. The PDF command tests should use it and keep checking exactly what they check today.

Today the test file has a function, pdfPages, in its anonymous namespace. It starts pdftotext with -layout, the file name and "-" so the text goes to stdout, and waits up to 30000 ms. If the process times out or exits with a nonzero code, it returns an empty list. Otherwise it decodes the output as UTF-8 and splits it on form feeds. It drops the last piece if that piece is blank, because the form feed after the last page leaves an empty tail. Then it runs simplified() on each page. The tests use the page count and substring or prefix checks on the resulting strings, such as "Schüler: " followed by the pupil line, and "EIGENER KOPF" against "VORLAGENKOPF".

The problem is scope. Because the helper sits in an anonymous namespace inside one test source, no other test can reuse it. Any test that renders a PDF, for example through the form PDF code the file already includes, would have to copy it. So I move the logic into a small shared test header, KVPdfText.h, which exposes a function PdfPageTexts taking a file name and returning a QStringList. I would rather use one shared helper than keep per-file copies or teach the tests to parse PDFs some other way. The pdftotext approach already works, and making every test use it keeps page splitting and whitespace handling the same everywhere.

The shared version has to match the old behaviour exactly, or the existing assertions change meaning. That means the same -layout flag, the same timeout and failure path returning an empty list, the same removal of the trailing blank page, and simplified text. The empty list on failure matters. The tests then fail at QCOMPARE on the page count, such as 19, 2 or 60, and do not crash. The value(0).startsWith check on the plain PDF safely gives an empty string when the list is empty. A missing pdftotext binary also ends up as an empty list, which seems acceptable for a test helper. I still need to check how the build adds the header's location to the include path for each test target. I also need to check whether the header needs its own QProcess include, since this file includes QProcess only for the old helper or possibly for other uses too.

In this file, every call to pdfPages becomes a call to PdfPageTexts, and the local definition goes away. That covers the class-and-name order test, the marked-pupils test, both PDFs in the own-header test, and the encrypted-school test. The include sits next to KVScriptedPrompts.h, which is probably another shared test header of the same kind. Nothing else in the tests needs to change.

The existing tests already pin down the behaviour that matters. One page per pupil in class and name order, and exactly two pages for marked pupils, show that splitting and trailing-page removal still work. Pages starting with the header text show that leading whitespace is still trimmed by simplified(). Sixty pages for the encrypted school shows the count on a larger document. If all of these pass unchanged, the shared helper is a faithful replacement.